Several widgets and dialogs each spell out by hand how a control gets its object name, accessible name, tooltip, status tip and accessible description. The radical panel repeats this in its local `named` helper and again when it updates button meanings. These copies can drift apart. One shared way of naming and hinting controls is wanted, so every screen labels controls the same way for tests and accessibility tools.

In the radical panel, the `named` template sets the object name and accessible name from a Latin-1 string. When a tip is given, it also sets the tooltip and accessible description, and sets the status tip to the status text, or to the tip when no status text is given. `setMeanings` later sets tooltip, status tip and accessible description to the same hint on each button, each call made by hand. The card code, study-list edit, IME setup and print options dialogs have near-identical copies. So I am moving to the shared helpers in the control-names widget header: `widgets::Named` for names and `widgets::SetHints` for hints.

I keep the local `named` wrapper because its callers pass tip and status together. It simply delegates, and the empty-tip check stays so an untipped control gets no hints. `SetHints` called with only a hint must make the status tip fall back to the tip, or the `setMeanings` buttons lose their status tip. I still need to confirm the helper does that. A test should check, for a named and tipped button and for a button after `setMeanings`, that the object name, accessible name, tooltip, status tip and accessible description match what they were before.